Backups are already kept in a folder, but the only way to get one back is to hunt through the folder by filename. File > Restore Backup... should list every backup newest first. Each row should show the date and time taken from the backup's name, the radio model with its bands, and the channel count. A file that cannot be opened should still appear, marked as unusable. This matters because a user who has damaged their data after a read needs to tell the backups apart quickly and recover the right one.

Today `ListBackups` returns the data files in the folder sorted by filename, largest first. Because backup names begin with a "YYYY-MM-DD_HH-MM-SS_" stamp, that order is newest first. Only paths come back, so a dialog would have to open each file itself. I'd rather have one function, `ListBackupEntries`, that walks `ListBackups` and produces a `BackupEntry` per file. Each entry carries the path, date, time, a radio description and a channel count. The dialog can then stay a thin view, and the listing can be tested against the memory file system.

The date and time come from the name and not from file timestamps. The name is what the backup code writes, and the memory file system can check it. I match the prefix character by character against a pattern of digits and separators. If it fits, I split out "2026-12-13" and "05:01:22", turning the dashes of the time into colons. Any other name, such as "club.dat", keeps an empty date but is still listed. For the contents, I load each file into a throwaway `Workspace` through `OpenDataFile`, which keeps the user's open document untouched. On success I fill in the channel count and "model: VHF range, UHF range" from the band limits. On failure `channels` stays -1, which the dialog shows as "cannot be opened" and will not let the user choose.

The test should pin down several things. Order stays newest first by name, so "club.dat" sorts ahead of the stamped files. A short damaged file yields -1. Stamped names parse to the expected date and time. The radio text matches the model and the default band ranges. Apart from this function, the header needs the struct, and the dialog, the menu action and an open-as-untitled command are still to come.